Reading an application file still goes wrong in a few ways. A file in write-ahead-log mode leaves extra files beside it after a plain read. A named pipe given as the file makes the reader wait for ever. A page damaged in the middle of the file, a NaN or infinite number, or more window rows than three axes can have may get through, and such values can never be saved back. Each of these should fail cleanly, with the usual message and an empty application, and reading should change nothing in the folder.

The read tests already check that a broken file gives its message, leaves an empty application and is not modified. BrokenFileTest damages the file with SQL or by replacing its bytes ("text", "half", "none") and compares the bytes before and after. None of these cases covers a file that looks whole but holds bad data deep inside, and none covers a path that is not a regular file. The database layer now refuses pipes and devices with kDbCannotOpen. It opens write-ahead-log files read-only through an immutable URI, and it reports non-finite numbers as kDbOverflow. The read path has to surface all of this as message 1006, so the read tests should pin it down at the application level.

For the write-ahead-log case I add OpeningChangesNothingBesideTheFile. It switches the written file to WAL mode, takes a folder listing, closes the application, and reads the file back. The read must succeed with both axes, and the listing must be unchanged. That needs FolderListing, which today is a private helper in the save tests. I move it into the shared test support so both test files can use it. A weaker check, such as the absence of "-wal", would miss any other file the engine might leave, so comparing the whole listing is better.

The garbled case overwrites one full 4096-byte page with a fixed pattern. The page is chosen as bytes.size() / 4096 / 2, so it sits in the middle. The header and the file size stay intact, so only a real integrity check on read can catch it. I assert that the page index is at least 1 so the header page is never hit, in case a small file makes the middle page zero. Overwriting the page in the copy read into bytes is why bytes stops being const. The expected code is kDbNotADatabase.

The pipe case removes the file and makes a fifo with mkfifo, so I need sys/stat.h and a using for kDbCannotOpen. The tricky part is the test itself: ReadBytes on a fifo with no writer would block just as the engine would. So I compute whether the path is regular or missing, take the "before" bytes only then, and skip the unchanged-bytes check for the pipe. The missing-file case keeps its old behaviour because a missing path counts as regular here. I also turn the chain of string comparisons into a braced if/else on a std::string, which reads better with five branches.

The number cases set Data to the text 'NaN' and Factor to -9e999. SQLite stores the second as negative infinity. Both must fail with kDbOverflow, because a value the save path can never write should not load. TenWindowRows uses a recursive CTE to insert eight more WindowStatus rows for axis 1. The case name says that makes ten, past the nine windows three axes allow. That has to give appfile::kSubscriptOutOfRange rather than writing past the window table.

For every new case the shared assertions still hold: the 1006 message without a " - " leftover where that applies, no used axes, exactly one window status entry, and the file unchanged where it can be read. That gives one place showing that each kind of damage ends in the same clean failure.